The scan-control library and the console both link Qt's print support directly, so they depend on it even when nobody prints. Printing should come from a separate print library that is loaded only at the first print. If that library is missing or unusable, a print should fail without crashing, and a later print should find it once it is back.

Today Ordinal_71 calls zirscan::PrintReportGrid inside a try/catch. That ties the scan library to Qt's printer classes. The console's ReportController does the same: it builds a QPrinter, runs QPrintDialog, reads the PDF file name and copies off the QPrinter, and finds the printer index by matching the QPrinter's printer name among the installed printers. I want the Qt print dependency to live only in a print library that is loaded when it is first needed. In the scan library I load it from the folder the module itself sits in, via componentfiles::ownModuleFolder(). If the load returns null I return 0, otherwise I return printGrid's result. Using the module's own folder, and not the program folder, matters because the library can be loaded from an install folder of its own.

Since I go through LoadPrintLibrary on every print, a missing library probably isn't cached as a failure, which lets a later print succeed once the library is restored. I still need to check that in LoadPrintLibrary. The console needs a plain PrintChoice struct in place of QPrinter, both for PrintRequestFor and for the confirmPrint hook used in tests. The dialog moves behind choosePrinter, which returns a no-printer answer, a chosen one, or any other answer, on which nothing is printed, and freeChoice releases what it hands back. A test should copy ZIRSCAN.so into a separate folder and step through the print library cases. For each case it checks the print result and that the PDF exists exactly when a print succeeds. At the end it checks that the PDF text contains the row.